The gazetteer has no way to tell a country's capital apart from its other cities. Each place has a name, region, country, zone, coordinates and population, but not its standing, so nothing can prefer or label capitals. Wellington, Canberra and Bern look like any town, even though people expect them to stand out. I want each country's capital marked in the generated data, exactly one per country and only the right one of its name. The table format the tests build must also accept the mark, and a misspelled mark must still be rejected.

Right now a place carries its name, admin, country code, country, zone, latitude, longitude and population, and nothing else. The generator takes only the output path. The Gazetteer parser splits each line into at most 8 fields and skips any line that does not yield exactly 8. Libgeonames has no capital data, so the marks have to come from a separate list. I'll give the generator a second argument, a text file of "CC Name" lines where '#' starts a comment. If it loads fewer than 150 entries, the generator fails, because that almost certainly means a bad path. Any capital it cannot match gets a warning.

Names repeat within a country. Since the rows are already sorted biggest first, I'll mark only the first row whose country code and name match, then drop that entry so later towns with the same name stay unmarked. In the table, the mark is an optional trailing ninth field that reads exactly "capital". The parser reads up to 9 fields and accepts a line with 8, or with 9 when the ninth is "capital". Anything else, such as "capitol", is still dropped, just as "Broken\tline" is. Place gets a capital flag, and the header comment describing the line format needs updating. I'm choosing a fixed word over a 0/1 column so that existing 8-field tables still parse unchanged.

The tests should pin down the following. Across the shared gazetteer, at least 200 countries have a capital, and each has exactly one. Known cases that people often get wrong should hold: Washington D.C., New Delhi, Canberra, Bern, Wellington, Tokyo, Berlin and Seoul. The small table test should show that "capital" sets the flag, that a place without the field does not get it, and that a line ending in "capitol" is rejected, so the size stays 2.